When the input-source dialog loads a selected source that the connected model's variant does not offer, it cannot show that value honestly. This happens, for example, when a mode file was saved for another model, or when a device stores a number that is no source at all. The dialog should keep the stored value as it is and show it checked, labelled with its name and marked "(not on this model)", in both English and Chinese. Until the user picks an offered source, nothing should be written.

Each dialog variant builds its rows from a MusicInputLayout. The conditional row is shown only for LQ4.1 on protocol 20. A refresh reads the selected source as it is stored, and that value can belong to a row the variant lacks, or lie outside 0..13 entirely. The dialog has no way to show such a value, so the user cannot tell what is stored. I want two pure model helpers that can be tested without Qt. The first is OffersSource, which asks whether the layout has a row for the source; a conditional row counts only while it is shown. The second is UnofferedSourceText, which gives the bilingual label. It uses DefaultSourceLabel when the value is an input source and the bare number otherwise.

The dialog then uses these helpers. A kept source that is in range reuses its own row. If the variant has no place for that row, it moves to a spare grid line under the others. A value that is no source goes on its own label line instead. VisibleSources has to leave out the kept row. Radios need AlignLeft so that a longer kept label does not stretch the clickable area.

The test should cover every kind of case. One is a source missing from the template: 11 on 536 and 6 on 530. Another is source 5 on 527, which is offered only while the conditional row is shown. Out-of-range values also need coverage: 14 and -1 on 512, and 200 on 535. On the text side, named sources such as 11 and 0 should read "AUX1 (not on this model)" and "HDMI1 (not on this model)". Numbers with no name, such as 14 and 255, should fall back to their digits, in both languages.